Restoring a database from a backup can leave the user with no database at all. If the process dies or the machine loses power partway through the final replacement, the live path can end up missing, and the user finds an empty or absent database at the next start. The restore should make sure the live path always holds a complete database: either the old one or the restored one, never neither. The old database must still be kept under a unique dated name, and the user must be told accurately where it ended up.

Right now `replaceFromBackup` does the final step as two separate renames through `BackupFile::replace`. First it moves the live file to `keptPath`, which `keptPathFor` builds from a timestamp with a numeric suffix when that name is taken. Then it moves `copyPath` onto the live name. Between those two renames the live name points at nothing. If the second rename fails, the code puts the kept file back, but it passes a null error pointer and ignores the result. If the process is killed between the renames, nothing puts it back. That gap is the actual problem, and no amount of error handling inside the same process can close it.

I want a single operation that takes the copy, the live path and the kept path, and only ever leaves a whole database at the live name. It probably exchanges the two files in one atomic step where the platform can do that, then moves the old file aside. I'm putting it in its own platform-level unit, `RestoreSwap`, instead of patching the two renames here, for two reasons. How to exchange files atomically depends on the platform, and the engine shouldn't carry that code. And `keptPathFor` belongs with the swap, so it moves there and is removed from this file. I'll need to check that nothing else in the file still calls the local version.

One consequence shapes the notice text. If the exchange succeeds but moving the old database to `keptPath` then fails, the old database is probably still sitting under `copyPath`. So the notice should name `keptPath` only if that file exists, and otherwise name `copyPath`. `LeftoverFiles::forget(copyPath)` still runs after success. In that fallback case it is also what stops the preserved old database from being cleaned up as a leftover, and I need to confirm `forget` behaves that way. On failure, the swap is meant to leave the live file untouched, so the error message can now honestly say the database was not changed.

The exclusive transaction on `live` still wraps the swap. `live.exec("rollback")` still runs afterwards, on the handle that was opened on the original file, and I should check that this is harmless once that file has been renamed.

To test this properly, I'm adding crash points: `RestoreSwap::reached` with the steps `CopyWritten`, `CopyChecked` and `LiveLocked`, placed after the copy is written, after it is checked and switched to delete journal mode, and after the live file is locked. Presumably the swap reports its own internal steps too. A test should simulate a crash at each step and then assert three things: a complete, openable database exists at the live path; it is either the original or the restored one; and the original is findable at either `keptPath` or `copyPath`. It should also pin that a failed swap leaves the live file byte-identical, and that the kept name never overwrites an existing file, including a symlink.